Appending a path to the name store is a three-step ritual today. The caller appends, then asks for the offset, then separately tells the store to move past the record. A caller that skips or reorders a step gets wrong offsets without any error. The store also only appends the one scan path it was built with. I want a single call that takes the path to store and either reports where its record went or reports failure. The store should track its own position, so offsets cannot drift.

Right now `append_name` takes no argument and stores whatever the `path_` reference holds. It records `last_name_length_`, refuses when `next_name_offset_` has reached `kOffsetLimit`, and buffers the record. The caller then reads `next_name_offset()`, cast to `NameOffset`, and calls `advance_name_offset()` to add the saved length. `reset_offset()` lets anyone zero the position without touching the file. Nothing ties these calls together, and the length is saved even when the append fails. The test helpers show the ritual: assert, read, advance.

I'll make `append_name(const ScanPath&)` return `std::optional<NameOffset>`. It takes the current offset, bails with nullopt when that is at or past the limit, and puts path plus terminator in one piece so a block holds whole records. It advances `next_name_offset_` only after a successful put, so a failed append leaves the position untouched. That removes `last_name_length_`, `advance_name_offset` and `reset_offset`. `open` already zeroes the offset and is the only reset left. `next_name_offset()` becomes a plain `uint64_t` with no cast, so a position past 2^32 is reported as it is. Passing the path in matters because the path to append may not be the one the store reads into. The digest queue now keeps its own path copies, so that is probably the case. `path_` stays only as `read_name`'s destination.

Every caller of the old trio needs updating. The two test helpers are easy, but other callers of `reset_offset` and `advance_name_offset` still need a look. Tests should pin down that returned offsets equal the cumulative record lengths, terminators included. They should also check that a short block write yields nullopt and the block test still counts appends correctly.